Campaign dates are parsed by two separate routines: the older date-key helper and the newer time module. The import wizard's date check and the spreadsheet report's date cell should accept exactly the same texts, so one rule decides what counts as a valid campaign date.

Right now DataArkusza calls turbiny::KluczDaty from data_czas.h. That returns a normalized key of the form YYYY-MM-DDThh:mm:ss.fffffffff, which is then sliced into the fields of lxw_datetime. The import wizard also checks the "Data" field with KluczDaty. I want both places on the helpers in czas.h, which the wizard already includes, and then the data_czas.h include can be dropped from both files. Keeping the old key and only swapping the validation would let the two rules drift apart again.

The new path converts the text to seconds with SekundyDatyKampanii and returns nullopt if that fails. It then formats the seconds back with TekstIso. Its output is YYYY-MM-DDThh:mm:ss with an optional fraction, so the existing size check against 19 and the fixed substr offsets still apply. I still need to confirm that TekstIso always yields a value for seconds that SekundyDatyKampanii accepted, because the result is dereferenced without a check. A test should pin down that "2025-10-14T10:00" gives the right year, month, day, hour and minute. It should also check that a badly shaped text gives nullopt, and that the wizard accepts and rejects the same inputs.